Saving the picture as a PNG in the web build always gives the screen's image at the screen's size. There is no way to ask for a bigger or smaller image first. Desktop users can pick a save size, for example a width they type in. The page should offer the same choices before a PNG is saved. It should draw the picture anew at the chosen width and get back a clear message when the typed width is refused. The size dialog's title, choices and field ids should come from the shared design, so the two builds stay in step.

Right now PagePicture exposes screenOps(ratio), which fills `numbers` from view.canvas() and hands back a typed memory view. It also exposes opTexts(), which collects the text ops from that same canvas, and svg(). Everything the page can draw comes from the one canvas on show. windowDesign() tells the page the values panel's ids and prompt, but it says nothing about save sizes. So the page can only save what it has already painted. A save at another width needs a second canvas drawn to order, plus a way for the page to learn which sizes exist and whether a typed width is acceptable.

I'll add a "saveSizes" entry to the design object. It holds the title, the width field id, the message id, and the choices from SaveSizes, each with its name, its text, and whether it takes a typed width (size == SaveSize::Width). That way the page builds its dialog from the same table the desktop uses and invents no names of its own. On PagePicture, saveWidth(name, typed) looks up the choice by name and passes it to view.saveWidth, falling back to SaveSize::AsOnScreen if the name is unknown. The answer is a variant: a string is a refusal and becomes {message}, an optional int becomes {width} or a null width, meaning "use the screen's image". I'm relying on view.saveWidth keeping that contract, so that part of PictureView still needs a look.

For drawing, drawAt(width) stores view.pictureAt(width) in a new optional<Canvas> member `sized`. It returns the size, or null if pictureAt gives nothing. Then sizedOps() and sizedTexts() give that canvas's drawing list and texts at ratio 1. I'm splitting drawAt from sizedOps rather than returning everything in one call because the ops come back as a typed_memory_view over `numbers`. That view is only valid until the next fill, so the page should read the size first and fetch the ops once it is ready to paint an offscreen canvas.

The cleanest way to share the drawing code is to turn the body of screenOps into a private opsOf(const Canvas&, double ratio), and opTexts into a static textsOf(const Canvas&). screenOps and opTexts then become one-line callers on view.canvas(). textsOf can be static because it touches no members, and paintedOnScreen is presumably a free helper. opsOf can't be static because it writes `numbers`. Calling sizedOps overwrites the memory behind an earlier screenOps view, and the reverse is true too, which is the same rule the comment already states. svg() moves above the private line unchanged.

On edge cases: an unknown choice name quietly means the screen's size rather than an error. If drawAt fails, `sized` is left empty, so sizedOps returns null and sizedTexts returns an empty array instead of stale data. The PNG at ratio 1 ignores the device pixel ratio, which is intended, since the width asked for is in image pixels.

The JavaScript side has to be updated to build the dialog from design.saveSizes and call saveWidth. For a null width it keeps the current path; otherwise it calls drawAt, then sizedOps and sizedTexts, and paints an offscreen canvas. The four new functions also need registering in EMSCRIPTEN_BINDINGS. Tests should cover several things. A refused typed width should yield only a message. The as-on-screen choice should yield a null width. A valid width passed to drawAt should give that width back in its size. sizedTexts should match the texts from a fresh drawing. screenOps output should be unchanged by the refactor.